Uploading a WAV file to the sampler always starts from the default wave-sample parameters. The sample and loop then span the whole file, and any settings saved earlier with the file are lost. Uploads should restore the parameter words stored with the file, keep that sample's loop on the same frames, and fall back to sensible defaults when the words do not match the data. Without this, a download followed by an upload does not round-trip.

At present TEps owns the logic for the wave-sample parameter block. GetSampleAddress packs the high bytes of four words into a 32-bit big-endian address and drops the 9 fractional bits. SetSampleAddress does the reverse, and GetPlayKey clamps the root key between the low and high keys. All three work only on the Eps's own WaveSampleParameters. The upload code now needs the same decoding on a block it has read from the file, before anything reaches the Eps. It has to measure the frames a block spans and rebase the sample start, end and loop points to address 0. Copying the bit arithmetic into the upload code would give two encodings that can drift apart. Instead I move the logic into free functions next to DefaultWaveSampleParameters that take a TWaveSampleBlock: SampleAddressOf, SetSampleAddressOf and PlayKeyOf. TEps's members become thin forwarders, so every existing caller behaves exactly as before, and this file no longer needs <cassert>.

The bounds assertion, which requires first + 3 to lie below WaveSampleWords, moves with the functions unchanged. The shift and mask layout stay byte for byte the same, and the fourth word is still written as zero. A test should check that these functions match the old TEps results on the default block. It should also round-trip SetSampleAddressOf and SampleAddressOf for values near the top of the range, and check that PlayKeyOf clamps a root key outside the low–high range.